When a model with distance restraints is saved in the Quelvane format and opened again, the restraints the user set should come back with it. Each one should sit on the same pair of atoms, with its target distance and force constant unchanged to the last digit. A restraint on an atom deleted before saving should not leave a broken or stray entry in the file. Restraints are part of the user's model setup, so saving and reopening must not change them. Otherwise a later optimisation runs under different conditions than the ones the user chose.

The Quelvane writer already round-trips atoms, bonds, the force-field name and the file's identity, as the existing round-trip test checks. I don't believe it carries the distance restraints that sit in the kit's Composite_interaction, though I still need to check what it writes today. I want a restraints table that the writer emits and the reader understands. Its header should follow the style the test looks for, "@Table Restraints  2": the table name, then the number of rows. Each row needs the two atoms and the restraint's r_eqv and k. Whether the restraint's label belongs in the row still needs deciding, and the test does not check it.

Exact values are the subtle part. A target such as 2.123456789012 and a constant as small as 0.001 must read back equal, not merely close, so the numbers need full round-trip precision rather than a fixed decimal count. Atom references should use the same numbering the Atoms table uses after any deletion. The reader then resolves them to the new model's atoms and adds Distance_restraint terms in file order. A restraint whose atom was removed must not be written. I still have to check whether remove_atom already drops such a term from the interactions or whether the writer has to skip it. Either way, the count in the header must match the rows actually written.

The test builds the sample model and adds three restraints through Default_builder. It deletes atom 10, which removes the third restraint, and saves. It then checks that the header says 2, reloads into another model, and expects exactly two terms. Each term must be a Distance_restraint whose first() and second() are the expected atoms of the reloaded model, and whose r_eqv and k compare exactly equal.